When writing a file fails, the message only says "An error occurred writing to file..." and names neither the file nor the reason, so a log gives nothing to fix. Also, a run with many failed files keeps popping up boxes, and the user needs a way to stop them and still see the failures listed.

Today WriteFailed takes no arguments and returns a fixed sentence, so each caller, probably WriteTextFile, reports a failed write without the path or the cause. I give it the path and a cause string and keep the existing prefix exactly. The path goes in quotes and the cause follows a colon. Callers and their tests then have to pass both. A run test for an unwritable header file expects the cause "No such file or directory" next to HeaderTempFile, so the writer has to turn errno into that text.

For the boxes, I add a GoOnWithoutBoxes(int) text. The window asks it as a Yes/No question after a number of failure boxes; in the window test that is three. It states the count, asks whether to go on without boxes, and says what Yes and No each mean. The window test should pin down that exactly one question is asked and that it equals GoOnWithoutBoxes(3). After a Yes the later boxes are held back, so only three boxes come before Done.